Coloured boxes and notes across the app are styled one by one. Each widget gets its own inline style sheet with hand-picked background, border and radius colours, and there is only a single "info note" style. This means a warning or danger box can drift from the colours that the status chips and amounts use. It also means every new box repeats the same boilerplate. I want one shared way to ask for a box, panel or plain box, or a note's text, in a status tone (neutral, info, success, warning, danger). Each tone should get consistent colours from the theme, and an untoned box should look neutral.

Today `setVariant` only stamps a "variant" property on the widget. It repolishes the widget when it is already polished, so the style sheet picks the property up. There is one note variant, `InfoNote`, and no notion of tone. Callers such as the customer sidebar cards therefore set `WA_StyledBackground` and write `#name { background: ...; border: ... }` strings themselves. That spreads colour choices around and couples them to object names.

I'll replace `InfoNote` with `Box`, `Panel` and `PlainBox`, plus a `NoteText` label variant, and add a `Tone` that is carried as a second dynamic property, "tone". The theme then generates one rule per variant and tone from `toneFill`, `toneEdge` and `toneInk`. An untoned rule carries only the variant, and the toned rule names two properties, so the toned rule wins. A second `setVariant` overload sets both properties. The repolish step becomes a small helper that both overloads share.

A plain QWidget paints no style-sheet background unless `WA_StyledBackground` is set. So the tone overload turns it on for the three box variants, and callers no longer need to remember it. The plain overload doesn't set that attribute, yet the intent is that a box given no tone still draws neutral. That case probably still needs a look. Every caller of `InfoNote` needs moving, and `toneName` must match the strings the theme rules use.

A test should grab a host holding a plain QWidget box, in each box variant and each tone, and also untoned. It should check the fill at the centre and the edge colour on the rim, where a plain box shows its fill instead. It should check that the rounded corner shows the host behind it, and that no inline style sheet is left on the box.